The 上条/下条 buttons of the contact and call record windows only work once a grid has been handed to the window, and setting a grid throws away and rebuilds the stepping helper. Stepping should be wired once, always follow whatever grid is current, and be reusable by the ledger's 上单/下单.

Right now `setContactsGrid` and `setCallsGrid` delete `m_steps` and build a new `GridRecordSteps`. That helper is a QObject that holds the grid pointer it was built with and connects the buttons' clicked signals in its constructor. Until a grid is set, the buttons are not connected at all. `startEdit` only re-enables them through `m_steps->reset()` when the helper exists. Keeping the class but building it once in `build()` would not help, because it captures the grid at construction. So I am turning the stepping into two free functions that take the grid, both buttons and the load callback at call time. `build()` connects each button once to a lambda that passes the current `m_contacts` or `m_grid`, and `startEdit` enables both buttons directly.

The behaviour to keep is this. With a null grid the row counts as -1, so either button just disables itself. 上条 at row 0 or below disables itself. 下条 disables itself when the next row is not a data row (the 合计 row or the end). Each button re-enables the other. Both windows need the same wiring. Their headers lose `m_steps` and the forward declaration, and the helper header no longer needs QObject.

Tests should pin down these cases:
- Stepping works when the grid is set after `build()`.
- Each boundary disables the button without loading a row.
- Clicking one button re-enables the other.
- `startEdit` enables both buttons.